A call into the Terminal can wait without end. Opening a busy pipe waits with no limit. The connect polls after starting the Terminal. The ready poll is bounded only by its own timeout. A read or write that stalls blocks forever. A caller that gives a call a time budget cannot get it honoured. The call should give up when its overall deadline passes, or when an exchange goes idle with no bytes moving too long, and should report a timeout. It should not report a generic init failure or hang.

Today the session class has two ways for a wait to end early. One is Cancel, which sets cancelled_ and wakes the pipe. The other is the interrupt check, which sets interrupted_. Initialize tries Connect and, when no path was given, falls back to locating the Terminal. It reports kIpcInterrupted or kIpcInitFailed. Inside Connect, OpenPipe hands the name to platform::PipeOpen, which waits while the pipe is busy. After spawning the Terminal, Connect polls with Pause between attempts. WaitReady counts poll rounds against its own timeout_ms. No part of this knows about a wall-clock budget for the whole call.

I want the thread that holds the session to set the call's limits before it starts, through SetLimits(idle_ms, deadline). The deadline is a platform::MonotonicMs value. These limits live on the pipe slot as a platform::WaitLimit, which also carries a pointer to cancelled_. That way the platform reads and writes, and the busy-pipe open, enforce the same limit themselves. The other option is to thread a deadline argument through every call. The limit would then stop at the session and never reach the platform waits, where the real blocking happens. A single limit() accessor also gives other routes to the Terminal one source to consult. MsLeft reuses WaitLeft with only the deadline, so idle time never shortens a pause.

Timed-out state follows the interrupted_ pattern, in a timed_out_ member that Initialize clears. Pause clamps its sleep to what is left and fails at zero. OpenPipe maps kOpenTimedOut to timed_out_. Connect stops polling once it is set, and Initialize skips the locate fallback. Initialize then returns kIpcTimeout ahead of kIpcInitFailed, though interrupted still wins. WaitReady needs care, because a Pause that fails on the deadline must not Close the session as a cancel would. So I reset timed_out_ before each pause and return kIpcTimeout when it is set. I also check MsLeft after the pause, since a pause shortened to the deadline returns true. A zero field means no limit, so callers that never set limits see no change. The header comments on Pause, WaitReady and Initialize need updating to say this.

Tests should run against scripted pipe servers under Wine. They should cover a server that accepts and then stalls, which exercises the idle limit. They should also cover a pipe that stays busy and a Terminal that never opens its pipe, which exercise the deadline during the connect. A ready state that never comes should hit the deadline in WaitReady. Each case should return kIpcTimeout at about the limit, not sooner and not much later.